In the World test that checks tick order, the expected update order sits as an inline brace list, wrapped in extra parentheses, inside the EXPECT_EQ call. It is hard to read. I want that order stated plainly, with the assertion checking exactly the same thing.

The test in TickUpdatesChildrenThenCameraThenDayNightThenSky filters the log down to entries whose `what` contains "update". It compares their names to bloom1, bloom2, main1 and sky, in that order. It then asserts there are 4u of them and that each saw an elapsed of 20u. The expected vector is built inline with a brace initialiser. That needs an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. It works, but the line is long and the intent is buried in the call.

I'll hoist the expected sequence into a const std::vector<std::string> named order and compare against it. I considered a gmock ElementsAre matcher, but that probably needs another include and gmock wiring in this test target. A named local keeps it minimal. Behaviour must not change. The same four names in the same order are compared, the size assertion and the elapsed check stay as they are, and gtest still prints both vectors on a mismatch.